When a running script ends on its own, because a line is refused or its cycles nest too deep, the scripts queued behind it are dropped and never run. Only the user's Stop should throw away waiting scripts. An internal failure of one script should not cancel the others.

Today Abort posts the ProcessAborted notice, increments FAborts, sets FAborted and signals FAbortEvent. FAborts is probably compared with a value captured when each script is queued, so every bump makes the waiting scripts void. The program's Stop goes through AbortScript, but the runner also calls Abort when it ends a script itself. That is why a refused line or too-deep cycles also empties the queue. The fix is to keep cancelling the queue separate from ending the running script.

I could give Abort a flag, but it is virtual, and every override and caller would have to change. Instead I'll add a small non-virtual CancelQueuedScripts that only increments FAborts. AbortScript calls it before Abort, so FAborts is still counted before FAborted is set, and I'll update the field's comment to say it counts only the program's aborts. A test should check three things. A script queued behind one that fails on a refused line still runs. A Stop with a script queued means neither script runs. The abort notice still comes before the script-end notices.